Listing the photos in a folder has two problems. First, when the folder cannot be opened or read (it is missing, it is a file, or permission is denied), the listing just comes back empty. The caller cannot tell that from a folder with no photos, so the command-line tool cannot report it. It should still return an empty list with the folder set, but also carry a failure that names the folder's absolute path and the system error. Second, the sort order follows the message language instead of the user's collation setting. Names should be ordered the way LC_ALL, LC_COLLATE or LANG asks.

Today ListPhotos calls opendir, and on failure it returns the listing with only the folder set. It then loops on readdir until it gets null. That means a read error partway through looks the same as the end of the directory. I want both cases to fill listing.failure. The value should come from EFOpenError, using the folder made absolute through QDir ("." when the folder part is empty) and the errno at that moment. Using the absolute path means the message says which folder it was, even for a relative argument. To tell readdir's end from its failure I have to clear errno before each call and check it when the call returns null. So the while loop turns into a for loop with an explicit break. I pass errno right away to a small lambda, before anything else can overwrite it.

For ordering, the collator is built from QLocale::system(). That follows the messages locale, which may differ from the collation setting. I read the variables in the order the C library does: LC_ALL, then LC_COLLATE, then LANG, with the first non-empty one winning. "C", "POSIX" and any "C." value map to QLocale::c(), which gives code-point order, and nothing set falls back to C as well. I don't call setlocale and query it, because that changes global process state and needs the locale installed. ICU collates from the name alone.

Tests should check the failure kind, path and errno for a missing folder, a plain file and a mode-0 folder, skipping the last when running as root. They should also check that a readable folder has no failure. For collation, full-width "ｂ" against "c" shows which variable wins across LC_ALL, LC_COLLATE and LANG combinations. The callers, probably the command-line tool, still need a look to report listing.failure.